The bin-count turn search for the CompareMinAMI features is slow on long series. For every bin count and every lag it builds a whole joint histogram and computes the information, and it handles one bin count after another. I want it faster, both by doing less work per lag and by using more than one core. The turns it returns must stay exactly the same as the ones taken from the full floating-point information at every lag. That includes near-ties, flat stretches, repeated values and extreme magnitudes, because downstream features are compared against literal references.

Today `compareminami_turns` walks the bin counts from `kCompareMinAmiMinBins` to `kCompareMinAmiMaxBins` one at a time. For each count it builds edges, labels the values with `assign_labels_in_order`, and resizes one shared `JointHistogram`. Then, for lags 0 up to `last`, it calls `joint.information(labels, j)`. The first lag where `(previous - before) * (current - previous) < 0` gives the turn at j − 1. Every lag up to the turn costs a full joint-histogram pass, and nothing runs in parallel. The sorted copy of the values is also built only for quantile binning.

The turn test looks only at the signs of successive differences. The values themselves are not needed. So I can start each lag from a cheap estimate that comes with a proven bound on its distance from the floating-point value. The new counted-information helper provides exactly that, using integer counts and a shared table sized for n. When the bounds of two neighbours settle the sign of their difference, that sign is enough. When they don't, as with near-ties, flat stretches and exact repeats, I compute the exact value through the joint histogram and apply the old product test unchanged. The other obvious route is to parallelise the exact loop and keep everything else as it is. That route is simpler, but it still pays for a full histogram at every lag. Swapping in approximate values outright is not acceptable either, because the turns must match bit for bit.

I parallelise over bin counts with `parallel_for`. Each slot writes only its own `turns[slot]`, so the result doesn't depend on scheduling. Because of that, the labels and the joint histogram have to move inside the task. The joint histogram becomes an optional that is built only when an exact value is first needed, because many bin counts may never need one. The count table is constructed once and shared read-only by the workers. Each `Value` keeps its lag, so an estimate can be settled to its exact value later when a sign is open.

The sign rule needs care. The rounded difference `b.value - a.value` lies within a factor of 1 ∓ 2^-53 of the true one, so I shrink it by 1 − 2^-50 before comparing it with the summed bounds. I also add a floor of 1e-150 to the margin. Two tiny exact differences could multiply to zero, and the old test reads a zero product as "no turn" even when the signs differ. Those cases therefore must go to the exact path. NaN fails both comparisons, gives sign 0, and falls through to the exact product test, which keeps the old NaN behaviour. The estimate applies only when the bounds are valid. The labelling must cover every value, and the edge count must be within the helper's limit. Otherwise every lag uses the exact value, as before.

Some things elsewhere have to change too. `assign_labels_in_order` now takes the sorted values and labels runs of them by binary search. It also reports whether every value landed inside the edges, and `sorted` is now always built and passed in, for every binning. The counted-information helper and its table are new, and they need their error analysis written down next to them.

Tests should pin down that the turns equal those from computing the information at every lag. This needs a reference that works for series too long for the literal steps, and inputs chosen to sit on the decision edge. Good cases are two-valued and alternating series, exact periodic repeats, integer walks, step functions, tiny, subnormal and huge magnitudes, a huge offset, and flat series with one or two spikes or a step, where the sign changes come only from the last bits. The existing test against the literal per-lag estimate should keep passing.